The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and some do not. Constructor initialiser lists are spread over several lines in some places. Wrapped calls and lambdas break in different spots from file to file, and include blocks are ordered differently. Reformat the code to match the project's clang-format style, so that later reviews show only real changes and no layout noise. Behaviour must not change.

Today the activity source and its neighbours mix layout styles. The anonymous-namespace `logger()` helper, `Activity::get_dict` and `Activity::yaml` put the whole body on the signature line. The `Activity` constructor lists each initialiser of `m_config`, `m_name`, `m_filename` and `m_dryrun` on its own line. The lambda passed to `m_history.load_states` in `refresh_and_close` is wrapped after the opening parenthesis. In the same style, the tests, the benchmark and the history code wrap long calls by hand, align initialiser lists with extra spaces and order includes in different ways. None of this is about behaviour. The cause is that the files do not match one formatter setting.

I plan to run clang-format over the project with a single configuration and accept its output rather than edit spots by hand. The output seems to expand short function bodies onto their own lines, pack an initialiser list onto one line when it fits the column limit, and put a file's own header first in its include order. Doing it all in one pass keeps the reformatting out of later functional changes. The thing to watch is that nothing beyond whitespace and line breaks moves. Raw string literals, the `fmt::format` brace escapes and the order of the `catch` clauses must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour is the same.